Today the only way to choose defaults is by file type: the user picks a category and then an application for it. Often people think the other way round, as in "make VLC open all my video". That takes many separate edits, and it is easy to miss a type or to hand the app a type it never claimed to handle. We want an application-centred view: find an installed app by name, see its page, and make it the default for everything it declares, for one family such as video, audio, image or text, or for a single type. It must never touch a type the app does not declare, and the automatic backup taken first must be able to undo all of it.

The model now knows defaults only through the targets that its category lists watch, which it keeps in m_states, and through the platform types it records in m_typeOf. Nothing in it holds the installed applications or the types each one declares. apply() takes an automatic backup built from currentStates() and then calls perform(). A run by application will name MIME types that no list holds, so that backup would lack them, and restoring it could not put back a type such as video/webm. For that reason autoBackup takes an extra list of states for unlisted targets. apply() collects those states from the service, with the exact bundle name filled in, and adds them to the snapshot.

Reading every desktop entry is slow, so I keep an ApplicationIndex member that is read once on m_readers when it is first asked for. If a read is already under way, readApplications() hands back that same future. I don't want to re-read the index after every change. Instead, noteApplicationDefaults() updates the index's defaults from the states a batch has just re-read. perform() calls it, and so does the read's completion, for any change that landed after the read began; I use m_changeCount and changedSince for that check. A scheme target is mapped to x-scheme-handler/…, and an extension target to its type from m_typeOf. States that carry byType overrides are skipped, and nothing happens until the index has been read. If the selected application is gone after a re-read, the selection is cleared.

On the model's surface I need to add selectedApplication with its signal and a way to set it. applicationResults() filters the index by the search text, case-insensitively, and returns nothing when the query is empty. openApplication() selects the app, clears the search and switches to the Applications sidebar item. useFor() builds a profile with a creation time from the clock, and returns nullopt for an app the index doesn't hold. useForType() runs a single change through perform(). The command line gets `set FAMILY APP` and `--all` on top of the same pieces, and the Applications screen needs QML work too.

The test should cover a family run where the app's declared list mixes case (VIDEO/WEBM), includes a type from another family, and includes junk. Only mp4 and webm should be planned and set, with exactly two set calls, and ogg and mp3 should stay with Totem. The index's default counts should follow the change with no re-read. Applying the beforeProfile backup should give webm back to Totem.